The main program's start-up sizes the data arrays from the options, but it never allocates them. Its run state is a handful of loose locals. The current data, the memory, the results vectors and their labels therefore have nowhere to live. The graphical interface cannot be handed the state it works on, and it cannot tell whether it was entered as the main interface or from the keyboard interface. The run needs real arrays, allocated on the heap or in shared memory, and a single owned program state that passes to the interfaces. Shut-down must still free the arrays and close the graphics.

Today the header declares only qto_main, qto_mset_options, the trailer and logo, and two interfaces: qto_keyboard(gui, status) and qto_gui(status). In qto_main the run state is a set of locals: data_defined, memory_exist, variances_exist, graphics, shared_memory and memory_id. They are filled by qto_mset_options and then go nowhere. Nothing allocates the data, axes, variances, mask, memory or vectors arrays, so no interface can operate on them.

The arrays module keeps sizes, extent, region of interest and handles in qto_com_arrays(), a record the operation libraries can read. Everything the run owns beyond that goes into one struct in this header, QtoRun. That covers the flags, the graphics and shared-memory settings, the input file name, the titles and labels of the current data and of the memory, pixel sizes, the memory's extent and region of interest, and the results-vector bookkeeping (max_vec_values 500, max_vectors 50, start/end per vector, titles). qto_main owns it and passes it by reference. I prefer one struct over another growing parameter list because qto_gui and later the keyboard dispatcher all need the same state. Putting it in the global record would push frame-only strings into the header the libraries build against. Labels get a common cut width, QTO_LABEL_WIDTH of 80.

This header now includes the arrays header and the keyboard header. The qto_keyboard declaration moves out of here, and qto_gui becomes (version, main_interface, run, status). Its callers need a look. I also declare qto_inp_datastore for the pixel sizes and display settings, and qto_def_internalmemory, which qto_main calls right after option parsing. qto_clear_vectors zeroes the vectors array through ma_rvalue. It sets num_vectors to 0, sets each str_vectors entry to max_vec_values + 1 and each end_vectors entry to 0 so every vector reads as empty, and blanks the titles. It returns early on a bad status. On the way out, shut_down closes the graphics and frees the arrays, each with its own fresh status. That way the shared segment is detached even after the user declines to reset a bad status.

Tests should pin down a few things. After qto_clear_vectors, all max_vec_values × max_vectors values are 0.0, num_vectors is 0, and the three vectors have size max_vectors with the empty-range sentinels. A call with bad status leaves the run untouched. Running with "-data" makes the whole array the region of interest. When the status is bad at the end, shut-down still runs, and with the test key set, no shared segment is left attached.